The standings command keeps the value passed to `--class` in a field whose name suggests a parsed class specification. It is really the raw text the user typed, which is only turned into a class later, after the competition file is loaded. The misleading name makes the argument-handling code harder to read and invites wrong assumptions about what the field holds. Please rename that field so its name says plainly that it is the raw command-line argument. Every current behaviour of `--class`, `--count` and exports must stay exactly as it is.

Today `StandingsArgs` stores the `--class` value as an optional string named `ClassSpec`, set in `ReadArgs` from `args.Value(arg)`. It drives several decisions. `ReadArgs` rejects `--count` without it with the usage error "option --count needs --class", and it sets `CalcOptions::AllClasses` to whether the field is absent. `Calculate` asks `NetCountFor` for a net count only when the field is present and uses 0 otherwise. `ExportChoicesFor` picks `ExportClassChoice::Current` or `All` from it. `RunStandings` passes its contents to `FindClassIndex` once the competition is loaded. In every one of these places the value is the user's unvalidated text, never a resolved spec, so "Spec" overstates what it is.

I could resolve the class earlier and store an index in the struct, but `ReadArgs` runs before `LoadForCli`. The lookup in `FindClassIndex` needs the loaded competition, so the value has to stay raw text until `RunStandings`. Given that, a name like `ClassArg`, matching what the field actually holds, is the right fix. It also sits naturally beside the other raw argument fields in the struct such as `File`, `Decimal` and `OutPath`.

This is a pure rename, so no condition or branch changes. Every presence test and the dereference in `RunStandings` keep the same logic under the new name. The thing to watch is other code outside this function set that reads the field. `NetCountFor` takes the whole `StandingsArgs` and probably does not need the class text, but that still needs a look. Tests or helpers that build a `StandingsArgs` directly would also break until updated. I should search the project for every `ClassSpec` use before building.

No new test is strictly required, but existing coverage should still pin down the behaviour the field controls. That means `--count` without `--class` is a usage error, a given class selects that class and exports only the current class, and no class computes for all classes with a net count of 0. If those tests pass unchanged after the rename, the refactor has kept behaviour intact.